The example scripts under examples can drift from the runner: a line may name a call the runner does not know, or pass the wrong number of arguments. Nothing catches this today, even for commands that are planned but not yet built. We want every example line to name something callable with a fitting argument count, checked automatically.

The existing RunnerReference tests already walk the examples and check that each family has its example, but nothing looks at each line's content against the runner's known names. The runner exposes split_line, match_words, parse_arguments, join_words and find_callees, so I can reuse its own parsing instead of writing a second parser in the test. For each .ecs file I read it line by line. I skip lines that split_line rejects, probably blanks and comments. I require match_words to match at least one word. Words past the matched prefix belong to the arguments, so I prepend them back onto rest before counting with parse_arguments.

A line fits if any callee under the joined name takes exactly that many parameters, or takes "*" for a variable count. Checking callees rather than built commands keeps not-yet-built commands valid. SCOPED_TRACE with file and line number makes failures point at the exact spot, and a missing name fails hard via ASSERT_GT.